The check that looks at a serial device without opening it (does the node exist, is it a character device, may it be read and written, and on Linux, is there a UART behind it) is tied to the system COM port class. The mapped COM port and the tests reach into that class only to use it. It should be a standalone helper that any port backend can call. Separately, "COM" followed by a number is built by hand in several messages. There should be one shared way to format it, and it must still show invalid numbers such as COM0 as they are.

Today `SystemComPort::inspectNode` is a public static that classifies a device path without opening it. On Windows it asks `QSerialPortInfo::availablePorts()` whether the path is listed. Elsewhere it runs `stat`, which tells ENOENT/ENOTDIR (not present) apart from EACCES (no permission). It then requires `S_ISCHR`, then runs `access(R_OK | W_OK)`. On Linux it finally reads `/sys/dev/char/major:minor/type`, and a value of "0" means no UART sits behind the node. `MappedComPort::presence` calls it through `SystemComPort::` even though it has nothing to do with a system-owned port, and the tests do the same. The function uses no instance state, so a class static is the wrong home. It makes the mapped backend depend on the system backend's header for one helper.

I plan to move the whole body, unchanged in behaviour, into a free function `inspectDeviceNode` in a new `port/devicenode.h` and its source file, inside namespace `port`. The platform includes go with it: `QSerialPortInfo`, `<algorithm>`, `sys/stat.h` and `sys/sysmacros.h`. The system port file then keeps only what it still needs for the open itself: `windows.h`, or `cerrno`, `poll`, `ioctl`, `termios` and `unistd`. I considered keeping a thin static that forwards to the helper. That would leave two names for one thing, so I am dropping the declaration from the class header instead. The one thing that needs a look is `tr()`: the messages used the class's translation context, and a free function needs some other context. Existing translations may therefore not match until they are regenerated.

Callers to update are `SystemComPort::presence`, `SystemComPort::openDevice`, `MappedComPort::presence` and the test file. Each needs the new include. There may be other users of `inspectNode` that I should search for before deleting it.

The second problem is the "COM%1" formatting. `PortMap::portName` builds it but returns empty outside 1..16, which is right for lookups but wrong for messages about a bad number. So the code has grown its own copies. `PortSettingsController` has a local `shownName`. `PortModes::remember` and `openDevice` write "There is no port COM%1.", and `PortMap::parsePort` has "no device path given for COM%1". I will add `PortMap::comName`, which formats any int, including 0 or negative values such as "COM0", and have `portName` delegate to it inside its range check. Then I replace the scattered copies and remove `shownName`. The edge case to keep is exactly that one: an out-of-range number in a message must still print as COMn, not as an empty string. That is why `portName` cannot simply be reused there.

The message texts themselves stay the same. Only how the name is produced changes. One catch is that `tr("There is no port %1.")` is a new source string, so translators see it as new.

For tests, the existing cases should keep passing when pointed at `inspectDeviceNode` directly. These include the presence checks against given paths, with a missing node giving NotPresent, and the pseudo-terminal case returning Opened before `openDevice` reports the real outcome. A small check that `comName(0)` gives "COM0" while `portName(0)` stays empty would pin down the difference between the two helpers.